Scripts and features that need to ask the user for a line of text have no way to do it. The prompt layer can show messages, pick files and pick colours, but it cannot show an input box. It needs one that works in the GUI, headless, and in tests.

Today the Prompt interface has Ask, OpenFile and PickColour. The base class has no-window defaults: OpenFile returns an empty string and PickColour returns -1. WidgetPrompt uses Qt dialogs, and FakePrompt replays queued answers and records calls. A text input is missing from all three. I'll add a virtual InputText(text, title, initial) that follows the same pattern. The base version returns the initial text, so headless runs go ahead with the default and don't block. WidgetPrompt uses QInputDialog::getText with Owner() as parent and returns an empty string when the user cancels. Cancel can then look the same as an empty entry, which matches how OpenFile reports a cancel with an empty result.

FakePrompt records a PromptCall. PromptCall has no slot for an input kind, so I reuse Buttons::OkCancel and Icon::None. It takes answers from a new inputs queue and gives an empty string once the queue is drained. Tests should check that queued inputs come back in order, that an empty queue gives "", that each call lands in calls with its text and title, and that the base default echoes the initial value.